Several alert sources and tests don't match the project's formatter style. Includes are out of order and long calls and signatures are wrapped by hand in an inconsistent way. The files should come out as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

This test file lists "rv_components/alerts/rv_alert_widget.h" after the widgets headers, which breaks the alphabetical include order the formatter expects. The getProgressAlert call in onlyItsOwnerClosesIt is split so that its arguments align under the opening parenthesis. The formatter would instead break after the parenthesis and fit all four arguments on one indented line. The same drift shows up elsewhere. Examples are the showReNameAlert and showPresetSaveWindow declarations and definitions, and the IR import test data rows.

I want a formatting-only pass across the affected files. I am not restructuring any code. The include moves are safe because these headers should not depend on each other's order, though that is worth checking when it builds. No test logic changes, so the existing tests are the check: they should compile and pass exactly as before, and running the formatter again should change nothing.